Several tests fill a small test disk until nothing, or only a set number of bytes, is left free. Each test does this with its own copy of the same open-write-truncate loop. In one copy the loop never gives back a chosen amount. The copies also differ in how they report failure. The disk-filling step should live in one shared test helper, so every full-disk test prepares its disk the same way and simply asserts that the step worked.

In this test file a local `leaveFree(folder, free)` opens `ocupado.bin` in the folder. It writes 4096-byte blocks until a write fails, then truncates the file so that `free` bytes come back. It checks each step with gtest ASSERT macros. Because those live inside a void helper, a failed assert only returns from the helper, and the test goes on. The export-file test has nearly the same loop inline, without truncating, for the "nothing free" case. I am moving this into the `SmallDisk` fixture as `bool leaveFree(qint64 free) const`, built on its own path. It returns false when the open fails, when the disk held less than asked, or when `ftruncate` fails. Callers then write `ASSERT_TRUE(disk.leaveFree(c.room))`, which stops the test itself.

I am adding `O_CLOEXEC` to the open, since these tests also start child processes and probably should not pass this descriptor on to them. Here the helper's check becomes `size >= free` where it was `size > free`, so asking for exactly all of the space now counts as success. `leaveFree(0)` stands in for the old loop that never truncated. After the move, this file no longer needs `<fcntl.h>`. The existing full-disk cases should still pass unchanged, which pins down that the disk is left just as before.